Words set with a ligature cannot be found or copied properly. In a plain TeX document in cmr10, "five" is typeset with the fi ligature, so the page holds one fi glyph followed by "ve". A search for "FIVE" with case ignored should go to page four, mark the whole word including the fi, and leave nothing to its left painted. Copying a selected line should give the letters "fi", not the glyph's code, in both text and column mode. Ligatures are everywhere in TeX output, so searching and copying across them has to work.

Today `SelectDrawer::PutChar` records one `CharRecord` per DVI character: position, size, offset, and the font `code`. `GetSelectedString` walks `chars_`, turns each `code` into CP949 with `WideToCp949`, and adds a space when the gap to the previous character is wide enough. For a ligature the DVI holds one character whose code is the ligature glyph, not "f" followed by "i". So the copied text gets whatever that code maps to instead of the two letters. Matching also fails, because "five" never shows up as letters in the character stream.

The fix belongs in the character records and not only in the text extraction. Search and copy probably both build on `chars_`, so a rule that only rewrites codes while building the copied string would leave search broken. I attach the letters a glyph stands for to its record. `PutChar` takes the pending ligature through `TakeLigature`, stores its `letters`, and sets `continued` for records that only carry on an earlier ligature. A hard-coded table of cmr10 codes would be the obvious shortcut. It would break on other fonts and encodings, so the letters should come from the font's own ligature information.

Several details of `GetSelectedString` need care. Records marked `continued` are skipped so no letter is emitted twice. The spacing rules test the character code: Hangul syllables, the `< 128` check, and the `32` exclusion in the WinFont branch. A ligature is spaced as its first letter, so `code` becomes the first byte of `letters` when there is one. Without that, the fi glyph's code could land in the wrong branch and add or drop a space before the word. The space check still compares against `prev->width` and `prev->code`, as before. If the record has letters, those are appended as they are; otherwise the old one- or two-byte CP949 output stays.

For the search I need to confirm the highlight covers the whole glyph and starts after the preceding word. If the match were mapped back from letters to the wrong record, the mark would begin at "ve" and leave the fi unmarked, or reach back into "page". Case-insensitive matching has to work on the letters, not on the glyph code.

The test shared with the other page-input tests needs a checkbox named "case", so the test file includes `QCheckBox`. The typesetting helper gains an optional program argument, defaulting to "tex", so later tests can run latex. This test keeps plain TeX.

The test drives `OnSearch` through the dialog answerer with "FIVE", case off, direction down. It expects no messages, two dialog rounds, page 4, and exactly one mark. In view coordinates the mark must start right of "page", reach at least the right edge of "ve", and start well left of "ve", by more than a third of its width. The pixel just inside the mark must be black, and the strip between "page" and the mark must be all white, so no fi ink is left outside. It then drags from "Another" to "five." and copies. Text mode must give "Another zebra here on page five.\n". After Ctrl+H switches to column mode, the same drag must give the line without the trailing newline.